When a translator types a letter that the jazyk.ini table's code page cannot hold, saving quietly turns it into "?" and the text is spoiled without notice. Before such a save, the editor should name the affected texts and let the translator choose between saving with question marks and going back to fix them.

Today bUlozitClick checks that the grid has no more rows than there are keys, then writes every cell into a platform::ProfileFile and replaces the file once with WriteAll. Nothing checks whether a cell's text fits the table's code page, so unsupported letters become "?" silently. The header comment even says the editor shows no message of its own. I would also have the grid keep every typed letter through SetKeepAllLetters(true), so the translator sees what was typed and the problem comes up at save time.

I add TextsFitTheTable and call it after the row-count check, before the file is opened, so a refusal leaves the file untouched. It walks rows first, then columns, using CellFits, which is the order a translator reads the grid in. It names at most ten cells as "language: key", taking the language from row 0 and the key from klice_[r-1], and adds a count of the rest. I ask rather than refuse because the translator may accept the question marks. If they decline, the first cell that does not fit becomes the current cell; setCurrentCell takes the row before the column, and the grid gets focus. The header comment needs updating too.

Tests should pin down:
- A grid where every cell fits saves without any question.
- Answering No leaves the file unchanged and the cursor on the first such cell.
- Answering Yes writes "?" in place of the letters.
- Eleven or more such cells produce the "a další" count.